Seeks in a compound index spend too much time getting pages. Every visit to a page, even one touched a moment ago, goes through a general hash lookup in the page cache, and a seek visits the same upper nodes again and again. On top of that, in a small index each random seek reads one page per system call, even though the whole file would fit easily in the cache. Page access should be cheaper and small files should take fewer reads. Memory must stay bounded, results must not change, and changes made by other programs must still be seen.

Today `PageFile::page` starts with `cache_.find(offset)` on an `unordered_map<uint32_t, Slot>`, every time. Reading ahead is reserved for walks: `kReadAhead` is used only when `offset == nextInRun_`, and any other page comes in alone, `kPageSize` bytes per read. That is right for a large file, where seeks land anywhere and extra pages would crowd the cache. For a small file it only means many tiny reads, until after enough seeks most of the file has come in one page at a time.

For the lookup cost I want a small direct-mapped table in front of the map. Each place holds an offset and a `Slot*`, indexed by page number masked with the table size. The size is a power of two: at least 64 places, doubling while it is below 16384 and below the number of pages in the file. A hit is one index, one compare and one pointer load. A miss falls through to `cache_.find`, and the place is then filled from the found element or from the page just read. Pointers into an `unordered_map` survive rehashing, because only iterators are invalidated. So a stored `Slot*` stays good until its element is erased.

That makes the erasures the critical points. `trim()` drops entries, and `invalidate()` clears the whole map, so both must empty the table whenever anything goes. I will add a small helper that fills it with empty entries. Trimming is rare, so clearing the whole table there costs little, much less than tracking which entries point at dropped slots. Any other place that erases from `cache_` still needs a look, and it would need the same call. An empty place has a null slot, and the hit test checks the pointer before the offset, so page 0 cannot match a place that is merely empty. The table's size is fixed at construction. If `allocate` grows the file, or `invalidate` rereads `size_`, the table only gets more collisions; it never becomes wrong. The `cachedOnly_` path is unaffected, because a hit in the table is a page that really is cached.

For small files I would rather not add a separate preloading mode. I want the existing read-ahead to apply to every read whenever `size_ <= kCacheLimit / 2 * kPageSize`. The whole file then fits in half the cache, so reading ahead cannot push out much. The existing `trim` check before the read still holds, and `try_emplace` still leaves pages that are already cached, dirty ones included, untouched. The comment above the read-ahead needs this exception spelled out.

Separately, `allocate` compares against a literal `0xFFFFFE00u`. It should use the shared `kMaxFileSize` limit, so the builder's room check and this one cannot drift apart.

Tests should pin down several things. The same bytes come back across repeated seeks, and two offsets that fall on one place of the table must not be confused. Pointers must stay correct across `trim`: fill past `kCacheLimit`, then revisit early pages and compare their contents. After another program rewrites the file and `invalidate` runs, the new contents must be seen rather than a stale slot. A fresh file must serve page 0 correctly. On a small file, random seeks should make far fewer reads, and on a large one they should stay single-page. Finally, `allocate` should refuse at `kMaxFileSize`.